The settings test for arrow keys in the position group does not match what it does. Its comment talks about tabbing into the group, which it never does. It also waits for a third step after Escape has already closed the dialog, and it judges the whole run by RunSettings' result. The test should pin down two things plainly: Down moves the choice to the next edge, and Escape cancels without saving a position.

The test now passes RunSettings three steps. The first focuses kRadioButton1 and posts VK_DOWN. The second checks kRadioButton2 and kButton3 and then posts VK_ESCAPE. The third only expects the dialog to be hidden. Once Escape cancels, the modal run is probably already over, so that third step likely never runs. Wrapping the call in ASSERT_TRUE ties the test's verdict to how RunSettings reports a run that ended before its last step. The visibility check is in the wrong place, and the outcome depends on a driver detail instead of on the behaviour. The comment also describes a Tab key the test never sends.

I'll end the step list with the step that closes the dialog, the same way the skin and run tests end on Ok or Cancel. The second step records in a local moved flag whether kRadioButton2 is checked and kButton3 is enabled. After RunSettings returns, I check that flag and that Dialog().Visible() is false, beside the existing check that General(L"Position") is still "(none)". I won't assert on RunSettings' return value here, since the checks that matter now sit outside it. The first step keeps ASSERT_TRUE on kRadioButton1 so that a wrong starting state still stops that step. The comment should name just the arrow key and Esc for Cancel.